When a volume loads in slabs, every slab gets fresh sample buffers. After a slab is uploaded its memory is simply thrown away, and the next slab pays again to allocate and fault in new pages. Memory from uploaded slabs should be reused for later slabs so the load runs faster.

Today `SlabLoader` builds each slab as a brand new `ImageSlab` inside `makeSlabs`. It fills the slab, queues it in `ready_`, and hands it out through `next`. The caller uploads it and lets it go out of scope. Every slab's buffers are therefore fresh allocations, and new pages cost time on first touch. I am adding a public `giveBack(ImageSlab&&)` that the caller invokes right after `uploadSlab`. It keeps the slab in a `spare_` vector under `mutex_`. A worker starting a slab then moves one out of `spare_` when there is one, and only after that sets `firstZ` and `count`. That way the fields get reset while the buffers' capacity survives. I chose a pool over preallocating a fixed set because the loader already counts slabs by slice and can't know in advance how many are in flight.

There are edge cases. `giveBack` drops the slab once `slicesDone_` has reached `edge_`, because no more slabs will be made and keeping buffers would only hold memory. The reuse is only a win if the filling code resizes the reused buffers rather than clearing them; that needs a look. A test should load a volume whose slice count is not a multiple of `slabDepth_`. It should check that reused slabs still give the same uploaded data and gradients as before, including the short last slab.